Wrapper settings are identified by bare integer offsets from kWrapperSettingBase: 0 through 5 in setWrapperParameter and in fillParameterTable. Nothing says which number means which setting or that the render-rate output id must sit just past them. Give the settings names so that host ids and handlers cannot silently drift apart.

Right now setWrapperParameter switches on raw cases 0 to 5: rate index, high-pass, low-pass, fine tune, filter mode and resampler quality. fillParameterTable writes kWrapperSettingBase + 0, + 1 and + 2 with literal offsets. kRenderRateId is a separate constant, 262, which happens to equal kWrapperSettingBase + 6. Nothing ties these together. Reordering or adding a setting could collide with the render-rate id, or leave the table and the handler disagreeing. I'll add a WrapperSetting enum next to the other id constants and note that the render-rate id is output only. I'll also add a static_assert that kRenderRateId equals kWrapperSettingBase + 6, so a new setting forces a deliberate decision instead of overlapping it.

I'm using a plain enum with int32_t underlying type, not an enum class. That way both the switch on int32_t setting and the base-plus-offset arithmetic keep working without casts. Values and behaviour stay identical, so existing host ids and saved state are unaffected. I'll replace the literals in both ChipWrap functions. Other call sites that still use numeric offsets probably exist and need a look. The static_assert is the compile-time check. A test should confirm each host id from 256 to 261 still reaches the same setter.